The fault-injection suite already shows that every change to the item store either happens whole or not at all, and never reports a false success. The Backup commands, export and import, are not covered by it yet. Under a failed read, a failed write or sync, a full disk or a torn write, an export must answer "ok" only when the whole backup file is in place, and must leave nothing behind otherwise. An import must report its counts only when the store holds exactly the backup's rows, and must leave the store untouched when it fails. A backup that silently loses data is worse than having none.

The existing fault test arms one fault at the n-th I/O operation through the `armed` state. It runs a store change, reads back the answer, and checks the store against what that answer claims. It then raises n until a run finishes without the fault firing, and at that point the answer must be a success. Export and import are reached through the dispatcher as the `Backup` class, but they do more I/O than a single row change. Export writes a file outside the store. Import rewrites the store wholesale in "replace" mode. Both can fail halfway, so both belong under the same loop.

First I need a reference backup and the state the import should produce. I take `freshStore()`, record `state()` as the exported image, and export it to a path beside the run directory, so that later calls to `otherStore` cannot wipe it. I then build a distinct store to import into. It has a fresh test directory, an icons folder and one extra item, "另一个", so that "before" and "after" differ. A clean replace import must produce exactly the exported state. I assert that once without faults, so the baseline is known to be correct before any fault is applied.

To compare replies I need a small helper. Export answers a plain data string such as "ok" or a reason. Import answers an object of counts. So the helper maps any reply beginning with `{"data":{` to the word "counts" and otherwise parses out "data". This keeps the checks simple: a success is either "ok" or "counts", and anything else counts as a failure.

For export, the claim to check is about files. When the answer is "ok", `backup::read` must accept the target with an empty error and report 2 items, which are the template's items. When the answer is anything else, the target must not exist at all. In every case no ".part" file may be left over, since I expect export writes to a temporary file and renames it. That is probably how the backup code works, and I should confirm the suffix. Read and sync faults matter here as much as write faults: a sync failure that still answers "ok" would be exactly the false success this test is meant to catch.

For import, after each run I close and reconnect the store. That way I inspect what is really on disk rather than what a live connection might still hold in memory. The checks are these. `takeNotice()` must be empty, meaning no recovery was needed. `integrity()` must be "ok". `state()` must equal "after" when the answer is "counts" and "before" otherwise. That is the whole-or-nothing property. A partial replace, for example categories swapped but items not, fails the comparison on either side.

The loops stop once the fault did not fire, and at that point the answer must be a success. A guard of 5000 iterations catches an operation that never gets past the faults. The other changes move settings to a `Settings` class and the command line to `Programs`. The fuzzer refuses to dispatch Backup requests, because their paths name arbitrary files. Neither of those touches this test, apart from the need to include the backup header for `backup::read` and `backup::Summary`.